After I add a new record to the tavolin table, the photo/record count label does not update. It keeps showing the old total until I scroll or move to another row. The count should reflect the newly inserted row as soon as it is posted.

Right now IBTablePhotoDispCount runs only on the dataset's afterScroll signal. The afterPost handler resets the cached m_totalCount when the post was an insert, so the next display recomputes the total. Nothing triggers that display, though. A post does not move the current row, so afterScroll probably never fires, and the label stays stale until the user navigates. The fix is to call IBTablePhotoDispCount right after the reset, inside the inserted branch. That way the cached total is cleared first and the label recomputes it.

I am not refreshing on every post, because an edit to an existing row cannot change the total, and recomputing would be wasted work. Deletes go through forgetCount, which only resets. That case probably deserves a look, unless a delete moves the cursor and so fires afterScroll anyway. A test should insert a row and check that the label immediately shows the incremented total without any scrolling. It should also check that posting an edit leaves the count as it was.